The numbers that identify control-panel fields are defined in several places at once. Shell resource ids, literal cases in the main frame's SetBarField, and private constants in the document layer each keep their own copy. Two shell names even share 1005. The document also pulls in shell headers just to message the frame. I want one shared definition of these field codes, used by sender and receiver alike, and the unused shell ids dropped.

Today the shell ids header defines IDC_SPEED_FIELD as 1004 and IDC_TIME_FIELD as 1005, and IDC_BAR_LIST is also 1005. It also defines IDC_PANEL_LIST and IDC_REVIEW_TIME_FIELD. The control panel builds and binds its displays with these ids. The main frame's SetBarField, meanwhile, switches on bare numbers such as 1004, 1005, 1041 and 1224. The document keeps its own kSpeedGainCode and kTriggerChannelCode. Nothing ties these copies together, so if one changes, a field silently stops updating.

I'll let the field ids be the BarField codes from a core frame_messages header. The panel creates its controls with those codes, and SetBarField looks them up with the same codes. That way the document needs only the core header and no longer includes main_frame or user_messages. So I'm removing the duplicated shell constants and leaving a comment that points to the core header. IDC_TRIGGER_FIELD stays a shell id, because the frame still finds the trigger display by it.

IDC_RATE, IDC_RATE_PERCENT and ID_START_TEST seem to have no remaining users. I still need to grep for that before deleting them. A test should check that each code SetBarField handles finds a control that BuildControls created under the same id.